While a voice note plays, every progress tick tells the list that the whole row changed. The view treats each one as a possible height change and lays the row out again. Progress ticks should only redraw the progress bar, so playback stays cheap and smooth.

Right now `touch(id)` emits `dataChanged` for the row with no roles, and `playProgressChanged` calls it on every tick. The view's `dataChanged` handler can't tell what changed, so it always emits `sizeHintChanged`. That is needed when a transcript appears or goes away, but it is wasted work for a progress tick. The progress value also has no role of its own, so a delegate can't ask the model for it per row.

I'll add a `ProgressRole` to the model. Its `data` returns `playProgress()` for the playing note and 0 for every other note. `touch` gets an optional roles list, empty by default, which still means "anything may have changed". That keeps the existing callers for playing, transcribing and so on untouched. The progress connection passes only `{ProgressRole}`. The view then skips `sizeHintChanged` only when the roles are exactly that list, so any wider change still relays out. A test should check that a progress tick emits `dataChanged` with only `ProgressRole`, and that the row's size hint isn't recomputed for it.